The end-to-end send test types a message into the chat input and clicks send. It never checks what the input field actually holds. If the text goes missing, arrives garbled, or lands on top of leftover text, the failure only shows up later as a vague timeout while waiting for chat rows. That makes it hard to tell where things broke.

The test should confirm that the field is empty before typing and holds exactly the typed sentence before send is clicked. A widget-level test should also check that key presses go out to the service exactly as typed.

Separately, the same poll-until-true wait helper is copied into three end-to-end test classes. There should be one shared copy.

Today each end-to-end test class (send, rooms and chat) declares its own private WaitFor. The three copies are identical. Each takes a std::function condition and a timeout that defaults to 20000 ms, starts a QElapsedTimer, and sleeps 100 ms with QThread::msleep between checks. It returns false once the elapsed time passes the timeout. In sentMessageAndLiveAnswer the flow is: sign in, open the room, call driver.Type on inputText_, click sendButton_, wait for "POST /v3/message/504/1" in the service output, then wait for exactly one matching row. Nothing between Type and Click looks at the field. A dropped keystroke or a pre-filled field would surface several steps later, as a missing or unexpected POST, or as a row check that times out.

I'll add a small lambda that reads the field through driver.Find("inputText_") and takes its "text" value as a string. Before typing I compare it to an empty QString, and after typing to the sent sentence. The empty check matters as much as the equality check. If the field already held something, the typed text would be appended and the post would carry the wrong content. The assertion then fails right at the typing step rather than at the POST or row waits further down.

I'll compare straight away rather than poll, which assumes driver.Type returns only after the program has applied the text. I still need to confirm that in the driver. If typing turns out to be asynchronous, the after-check should go through the wait helper instead.

A missing "text" key reads as an empty string, so the before-check would pass trivially on its own. The after-check covers that case. It is also worth a look that Find really reports "text" for this editor.

For the duplicated helper, I'll move one copy into the header that declares E2eWorld, which every end-to-end test already includes. It becomes an inline free function, so several translation units can include it without clashing, and it keeps the same 20000 ms default and 100 ms step. The header then needs QElapsedTimer, QThread and <functional>.

I considered QTRY_VERIFY, but it spins the test's own event loop and has a different default timeout. The program under test runs in another process, so plain sleeping is enough and keeps behaviour unchanged for every caller, including the ones that pass 10000. A shared base class would also work but touches more than a helper deserves.

Every call site in the three tests switches to the shared name, and the private declarations and definitions go away. Whether QElapsedTimer is still needed in each test file directly also wants a check; the send test still uses a timer called posted.

On the widget side, a new case in the chat-sending unit test opens the group chat, focuses the ContentsEdit, and sends the sentence with QTest::keyClicks rather than setting the text. It checks toPlainText, presses Return, and then verifies three things: exactly one post appears, its content equals the typed sentence, and the editor is empty afterwards. Together the two tests pin down that real key input reaches the field intact and goes out to the service unchanged.